Progress reporting uses two different callback shapes. The CSV writer and the import dialog use one tied to the CSV code, while the block-pasting code in the item table uses its own no-argument callback. Code that reports how far it got should share a single progress type that does not depend on the CSV format.

ItemTable::setBlock defines a local keepGoing as a KeepGoing that takes no arguments. It reads done and text.size() from the enclosing scope, asks the optional progress callback whether to continue, and latches stopped. The report lambda updates done and nextReport, then calls keepGoing(), and the per-65536-line check updates done and calls keepGoing() too. Meanwhile frmImport::progressFor returns ItemCsv::Progress, a std::function<bool(qint64, qint64)> declared in the CSV header. So the non-CSV code borrows a CSV type, and the table has a second, differently shaped callback. I am moving Progress into its own header and making keepGoing and report that type.

The two arguments go unused inside keepGoing, which still reads done and text.size() itself. The callers pass those same values anyway, so the signature matches. Whatever else uses KeepGoing still needs a look before that alias can go. The CSV header and frmImport need to include the new header, and frmImport no longer needs csvformat.h for this. Tests should confirm that cancellation partway through a block still returns Outcome::Cancelled and that reported counts do not change.